When a report is piped into something that stops reading early, such as `| head`, the program prints a "Cannot write to standard output" error even though the reader only quit. That message should go away in this case, while real write failures are still reported. Output and error handling should also agree across Linux and Windows: Windows must be able to emit UTF-8 to a file or pipe, and callers need to know whether standard error is a terminal.

This is the Linux side of the console layer. It writes through WriteAll and keeps the errno of the last failed write in lastWriteError, which LastWriteFailure turns into words. The shared writer's FailOnWriteError prints that reason on standard error for any failed write. When the reader of a pipe has closed, the failure is EPIPE, and the message is noise the user never asked for. I'm adding LastWriteFoundReaderGone, which compares lastWriteError with EPIPE, so the writer can still exit with status 1 but skip the message.

The header now declares WriteStandardOutputInUtf8 and StandardErrorIsConsole for both platforms. Linux already writes UTF-8 bytes, so its WriteStandardOutputInUtf8 is empty. StandardErrorIsConsole checks isatty on STDERR_FILENO. I compute it on each call rather than caching it, because WriteConsoleError's cached static may be too early for callers deciding where messages go. A test should pin down that a closed pipe exits with 1 and prints nothing. Other write errors should still name their cause.